Undoing an import through DocumentRollback does not leave the document as a real deletion would. Netlists the import added are taken out by hand. They go without the notice that a netlist was deleted and without their customer-netlist entry being cleared. When the document had no netlists before, MAIN stays in the netlist collection. The previously current netlist comes back silently, so the tab, menu and windows never hear of it. Rolling back should remove each added netlist exactly as Delete Netlist Tab would, and should return to the previous netlist visibly.

Today Restore handles the added netlists itself, last first. For each one it sends NetlistHidden, drops its row from MAIN's netlist table (unless it is MAIN), calls Destroy, and removes it from Netlists only when its position is above 0, so MAIN is never taken out of the collection. It then either resets the MainNetlist and CurrentNetlist fields outright or assigns current_ back. That assignment announces nothing. The work duplicates Document::DeleteNetlist but skips RemoveCustomerNetlist and the NetlistDeleted notice. It works only because MainNetlist and CurrentNetlist are public fields anyone can write.

I am making main_ and current_ private, readable through accessors. All changes to them go through Document's operations, so Restore has to use those operations too. Each added netlist other than MAIN goes through DeleteNetlist with Deletion::Forced, the same path as the tab deletion, which clears current_ if it was the one deleted. If MAIN itself was added, which only happens when the document had none, it goes through RemoveMainNetlist. Undoing in reverse order means MAIN, added first, is removed last, after its variants have already dropped their rows from its table. Afterwards, if the document existed and its current netlist is not current_, I select current_ through Document::SelectNetlist, which sends the hidden, shown and CurrentNetlist announcements. The earlier switch by name in Restore stays and now reads through the accessor. DeleteNetlist calls Edited(), but RestoreMarks runs afterwards and restores the saved marks.

Tests should check four things. Rolling back an import into an empty document leaves no MAIN, no current netlist and an empty collection. Rolling back added variants sends one NetlistDeleted notice each and removes their MAIN directory rows and customer entries. The previous current netlist is selected again with its announcement. The modified and compile marks end up as they were before the import.